The "count a note, and every so often check whether a signal should stop the run" logic is copied into several note-visiting callbacks. Each copy bumps the shared counter, resets it and asks SignalStopsTheRun. I want one shared place for this so the callbacks cannot drift apart and new callbacks stay consistent.

Right now DumpOneNote increments notesSinceSignalCheck. When the count reaches NOTES_PER_SIGNAL_CHECK, it resets the counter and returns 1 if SignalStopsTheRun says to stop. MarkListedNote has the same block, and so does the loop in DumpListedNotes, which sets status to 1 and breaks. All three share one counter, so the throttle covers notes across every path. Only the counting code is duplicated. I'll give it a single helper beside SignalStopsTheRun and declare it in the shared header with a comment. The comment should say it counts one note and, every NOTES_PER_SIGNAL_CHECK notes, returns whatever SignalStopsTheRun returns.

The helper has to keep the same behaviour. It still uses the pre-increment, now compared with < for an early return. It still resets to zero before the check. On the notes in between it returns 0 without touching the signal machinery. The callers keep their own reactions: the callbacks return 1, and the loop sets status and breaks. A test should confirm that a pending signal still stops a dump, and that the check happens only on every NOTES_PER_SIGNAL_CHECK-th note.